The varshow tool is a standalone program: it reads argv, writes straight to stdout and spawns dbshow on its own. Like the other small database tools, it should run as a function against an injectable system object. Then it can be driven and tested without real processes or a terminal, with failures reported the same way for every tool.

Today varshow's main checks argc, prints the usage text with fputs when fewer than two arguments follow the program name, builds "dbshow setups.<group>.<name>.value", flushes stdout and hands the words to qor::run. The output, the child process and the flushing are all real, so nothing can be checked without a live camera database. Keyshow, keyset, ccdtemp and the rest are getting the same treatment, so varshow should match them. I turn it into qdb::varshow taking a qor::System and Args, wrapped in qor::guarded with the tool name. All output goes through sys.print and the command through sys.run, so the manual fflush goes away. I keep the argument count at fewer than three entries, because args[0] still stands where argv[0] was, and I keep the usage text unchanged and the return of 0.

A test should pin down three things. With short arguments, it prints the usage text and runs nothing. With enough arguments, it runs exactly dbshow with the joined key. It returns sys.run's status.